The main window's acquisition loop is incomplete and hard to test. The quick settings bar never appears in the top tool area, only a placeholder. The toast and TEC status chip are pieced together by hand. The options dialog's cycle-spacing setting goes into the cycle-time handler. The calibration "信息表" menu opens its page directly, with no checks. Outside code cannot see the loop's state, such as status, count, interval, limit, last request or queued commands. The loop should cover single, continuous, stop and count, the wait for the pages, stuck or missing frames, and parameter changes. It should then be checkable by automated tests against the simulated driver.

Right now the main window keeps the whole acquisition loop as loose members. `lastRawFrame` and `identicalFrameCount` track repeated raw frames. The toast is a `QDialog`, a `QLabel`, a `QPushButton`, a `QTimer` and a `toastTopRight` flag. `quickSettingsBar` is a bare `QWidget *` placeholder. `initQuickSettingsBar` says outright that the bar joins column 4 only "once it is part of the program". The state that matters, `measureStatus`, `measureCounter`, `cycleIntervalMs`, `maxMeasureCount`, `lastRequestId` and `commandPackets`, is private with no accessors. A test can only look at widgets, not at what the loop actually decided.

I want to split the loop into pieces I can reason about one by one. The identical-frame check becomes an `AcquisitionRules::IdenticalFrameRule` value, holding the raw frames of the current device. The wait for every page to answer a frame moves into a `PageAnswerBarrier`, which reports silent pages through `onPageAnswerTimedOut` with the list and the mode. The toast becomes a `ToastNotice`. The TEC chip gets a `StatusChips::TecProbeCache`, and chip creation moves into `StatusChips::createChip`, so the local lambda only forwards to it and `makeStatusSeparator` can go. I could have kept the logic inline and only added getters. But then the frame rule and the page barrier stay tangled with widget code, and every edge case has to be reached through a full window.

The loop itself goes into its own source file, `MainWindowAcquisition.cpp`. It holds `initAcquisitionLoop` (called from the constructor before the watchdog is created), the idle/running display helpers, `enterIdleState` and `resetMeasureCount`. It also holds `continueAfterFrame` / `finishAcquisitionCycle`, `handleSpectrometerOffline`, and the demo toggle. Integration time and averaging go through `applyIntegrationTime` and `applyAveraging`, which take a `direct` flag. While idle they apply at once. While measuring they are probably queued into `commandPackets` for the next cycle. If the device refuses, `reportParameterRefusal` tells the user and the value stays out of the profile. Navigation refusals and the quick bar go into `MainWindowToolPages.cpp` through `createQuickSettingsBar`, `refuseWithoutDevice`, `showNotAvailable` and `syncNavigationToCurrentPage`. The calibration menu goes through `onCalibrationInfoRequested`, so it can refuse without a spectrometer instead of calling `showCalibrationInfoPage` blindly.

The options dialog's `cycleSpanceTimeChanged` should feed a new `onCycleIntervalChanged`, which probably sets `cycleIntervalMs`. `onCycleTimeChanged` stays as a slot for its other uses. That connection changes in `initSettingsDialogs`. I need to check every other caller of the old toast members, and of `lastRawFrame` / `identicalFrameCount`, so nothing still refers to them. The header needs `AcquisitionRules.h` and `StatusChips.h` included, because those members are held by value. `PageAnswerBarrier`, `SpectrometerQuickSettingsBar` and `ToastNotice` only need forward declarations.

Edge cases I want handled deliberately:
- A stop pressed while a frame is still pending.
- A page that never answers, which must end in idle and not hang.
- A request no one takes.
- A device that goes offline mid-run, with and without a message box.
- The demo branch with no hardware.
- Resetting the count when the mode changes.
- The menu actions being disabled while running, through `setAcquisitionMenuEnabled`.

For tests, I add public read-only accessors: `measureStatusValue`, `measureCount`, `cycleInterval`, `maximumMeasureCount`, `lastSpectrumRequestId`, `pendingCommandPackets`, `quickBar` and `toastNotice`. The acquisition test runs the real window over the simulated driver. It should pin down that a single run gives one frame and returns to idle with the count at 1. It should check that continuous runs stop cleanly and respect the maximum count, and that the page time-out returns to idle with the controls restored. It should also cover identical frames, the watchdog and read errors, and parameter changes applied at once versus queued versus refused. A second test covers the tool pages with and without a spectrometer, the quick bar in the tool area, the loop settings from the options dialog, and the TEC chip.